Which panel has focus, the record table or the Form panel, is currently tracked privately by the style commands, which watch application focus changes. The data tools have to look the style commands up by name to learn it, and tests can only fake it through a hook on that one object. The main window should be the single owner of this state, so every command group agrees and tests drive focus through the window.

Right now this test finds the Form panel view with findChild by the object name "fb" and builds one if it is missing. It fakes focus by keeping an m_owner member and installing a lambda through StyleCommands::setFocusOwnerSource. DataToolCommands::focusOwner reaches into the style commands to read it, and stampNow finds the Form panel through StyleCommands::formPanel. I am moving the focus owner, the fb view pointer and the mouse mode onto frmMain. StyleCommands then reacts to frmMain::focusOwnerChanged rather than QApplication::focusChanged, and both command groups read m_window.focusOwner() and m_window.fb. Keeping the injection hook would leave two sources of truth, so I am removing it.

That breaks this test's setup in two places. First, a view the test creates has to be stored in m_window->fb as well as named "fb". stampNow now reads the pointer, not findChild, so an unregistered view would leave the form null. I keep the object name anyway. Second, m_owner and the source lambda go away. The setup calls m_window->setFocusOwner(1), and stampOnTheFormPanelField sets the fetched owner the same way. That probably also fires the window's change signal, so the style commands refresh as they would in real use. The data-driven stamp test should still show that owner 1 stamps into the record table cell and owner 2 stamps into the Form panel field, with the fixed clock's date in the column's format. The StyleCommands test needs the same setup changes.